In the playback schedule test that checks that Stop releases every key, the loop nests a long assertion inside an unbraced `if (on.On)`. Because of the layout, it is easy to misread which statement the condition guards. The loop should read plainly, with the same checks and the same failure message as now.

Right now the loop over `Notes.Notes` has an `if (on.On)` without braces. Its body is one `EXPECT_TRUE` call that spans several lines and has a streamed message added with `<<`. It behaves correctly: for each note-on it looks from index i to the end for a note-off with the same Channel and Key. But a body that wide under a braceless `if` is fragile. Anyone who adds a line later could leave it outside the condition without noticing. Wrapping it in braces would help, but it would still leave the assertion indented one level deep.

I am flipping the check so that note-offs hit `continue` early. The assertion then sits at loop level and is easy to read. I keep the search range starting at index i and the lambda's predicate exactly as they are, so an off in the same slot or any later one still counts. The failure message stays the same. This is a test-only change to the structure, so nothing else needs to change. The test should still pass or fail exactly as it does today.